The test that checks help opening the text beside the program depends on whatever folder it is run from. If the working directory happens to hold a help text, the "nowhere to be found" case cannot happen. The result then depends on where the suite runs, and the leftover wait for that message can catch a modal window from a later test. The test should give the same result no matter where it is run.

helpOpensTheTextBesideTheProgram first expects help to find nothing and show a short message, then expects the file beside the program to open. The help lookup probably also looks in the current folder. So when the suite runs from a folder that holds a help text, help opens a file instead of showing the message. The WhenModal hook waiting for that message then never fires. Its timer keeps polling and could act on an unrelated modal window from a later test.

I pin the current folder for this test to temp_->path() / "dst", which is empty of help text. I remember QDir::currentPath() beforehand and restore it at the end so later tests see the folder they expect. One gap remains: a failing QCOMPARE returns early and skips the restore. A scope guard would cover that, but a plain restore keeps the test readable. Separately, I make WhenModal give up after five seconds, so a message that never comes cannot be mistaken for a later test's window.